A database file reached through a symbolic link cannot be opened or created: connecting fails as if the file were missing. Users who keep their database elsewhere and link to it need this to work, so opening and creating should follow symlinks.

Both SQLDatabase::Connect and SQLDatabase::CreateDatabaseFile pass SQLITE_OPEN_NOFOLLOW to open, beside READWRITE and, for creation, CREATE. With that flag, SQLite refuses a database filename that is a symbolic link, so any linked path fails even when its target is a valid database. The checks before the open call stay as they are: Connect still sets mNoConnectionError and returns false on its early failure, and CreateDatabaseFile still refuses when mFile is a directory. I am dropping only the NOFOLLOW flag from both calls and keeping the other flags. I am not adding a separate check that resolves the link first, because SQLite already follows links by default.

The failure was hard to see in headless runs. An error box shown offscreen just vanished, so the MsgBox and MessageDialog paths now also write their text to stderr outside test mode. Tests should open an existing database through a symlink with Connect. They should also call CreateDatabaseFile on a link whose target does not exist yet, and check where SQLite creates the file in that case rather than assume it.